When opening the homepage link in the About dialog fails, the error message does not belong to the dialog. It can appear away from the dialog or behind it, and the dialog stays usable while the message is up. Any notice a dialog raises should open over the window that raised it and hold that window until answered.

Today the notifier's ShowMessage takes only the text, so it cannot know which window is asking. The About dialog reports a failed homepage open through it, and so do SpecialKludgeDialog::Refuse, SetKludgeDialog::OnOK and ServerSettingsDialog::OnOK. A message box with no owner probably opens ownerless, so the dialog under it is not disabled and the box is not placed over it. The notifier could guess its owner with something like the active window, but that is fragile in tests and during focus changes. I would rather have every caller pass its own window to ShowMessage, with window() in each dialog. For the About dialog the asker is probably the homepage link control itself, since it is the part that reports the failure.

The existing fake notifier records only text. I need a dialog-side fake that also records who asked, and the About, Options and Main dialog tests should switch to it. In the About test I will assert that the only asker after a failed click is GetDlgItem(dialog, kHomepageLink), which pins the owner rather than just the message. A separate Options test uses the real MessageBoxNotifier to check the behaviour on screen. It needs a helper that answers the first new dialog-class window to open, and it checks that the box is owned by the options window, that the options window is disabled while the box is up, and that the box is centred on it. Build() then has to take the notifier to use.